The source needs to match the project's formatting rules. Today some one-line function bodies sit on a single line and some expressions run past the column limit, which makes reviews noisy whenever the formatter touches these files. It should be reformatted, with behaviour unchanged.

In this file, boolText puts its whole body on one line. In DraftToJson, the warp and weft loops each build a "[harness, color]" pair in one long concatenation that probably runs past the column limit. Other files in the project are being brought to the same style. There, single-line bodies such as OutputFile::writeByte are expanded, and access specifiers get the indented form. So this file should follow the same conventions so the formatter leaves it alone from now on.

This is only a whitespace change. boolText gets a braced multi-line body. Each long concatenation breaks after the ", " piece, with the continuation aligned under the right-hand side. The tokens and their order stay identical, so the JSON output is byte-for-byte the same. I don't hand-tune anything beyond what the formatter would produce. The existing DraftToJson output tests should pass unchanged. A check that the formatter reports no diff for this file is the useful thing to pin.